The connection-check tests for the KVT3 demo window are hard to read and easy to break. Every test spells out the window's Japanese status, button and message-box texts by hand. It names control states as bare strings and builds scripted replies from positional numbers whose meaning is unclear. It also wires up its own signal hookups to click buttons mid-handshake, and each test class installs font substitutions itself. I want these tests rewritten against a shared vocabulary of expected texts, control sets and reply shapes, so that a wording change is made in one place and each scenario reads as what it means.

Right now each test compares against literal strings. The status line is checked against "KVT3 ユニット接続確認できました : 2.1a" or "KVT3 ユニット 接続エラー". The box text is built as "KVT3 ユニットが確認できません%1" with the step number. The start button reads "計測開始" or "計測停止", the title "KVT3_Demo" and the blank "---". The same texts recur in the measurement and unit-command tests. A reworded message means editing every copy, and a typo in one copy gives a puzzling failure. I will collect them as named constants and small builders: StatusText::connected(version), BoxText::unitNotConfirmed(step), ControlText::Start, Stop and Blank, and BoxText::Title. The tests then read as intent. The closeBox test relies on StatusText::connected() with no argument matching the 1.02 the unit answers, so that default probably has to be 1.02, and I need to check it.

Control state is compared as a QString from controlSet(), with "idle", "busy", "connected" and "measuring" typed out. I will have the fixture return a ShownControls value from controls() and compare it with ControlSets::Idle, Busy, Connected and Measuring. A misspelled state then fails to compile rather than failing at run time. handshakeFailures records the set while the message box is up, so its capture variable changes type with it.

Reply is currently built positionally, as in Reply{"2.1a\r", 0, 5} or Reply{"OK\r", 200}. A reader has to remember which slot is the delay and which is the gap between pieces. Designated initializers such as .bytes, .delayMs and .pieceGapMs make each row say what it means. Reply::none() reads better than an empty Reply{} for "the unit stays silent". I must keep every value exactly as it is: a 5 ms piece gap that still fits, a 40 ms gap that is too late for the version, and a 200 ms delay that is too late for the probe. The zero-byte identity keeps its explicit length of 5, so the NUL is not dropped. Several rows get longer, so I wrap them.

The quit and close tests each connect to ScriptedUnit::commandSeen by hand and filter on the command. The close test also calls QCOMPARE inside a QTimer callback, and a failure there only returns from the lambda, not from the test. I will move the hookup into the fixture as clickWhenUnitSees(command, button, delayMs) and whenUnitSees(command, delayMs, action). The quit count seen during the wait goes into a local that starts at -1 and is compared after connect() returns. The -1 start also catches the case where the callback never ran. The stray f->WindowFixture::click call becomes the static WindowFixture::click, as used elsewhere.

initTestCase calling installFontSubstitutions, and the fonts include with it, should no longer be repeated in each test class. The same goes for the measurement and unit-command tests. The substitution still has to happen once, probably in the fixture or the shared test setup, so I need to confirm it does before dropping it here, or the window may render with missing glyphs. The other test files move to the same vocabulary so the constants serve all of them.

The behaviour pinned down must not change. The exact bytes sent are still "?\rU?\rV?\r" or the shorter prefixes. Each handshake failure still shows one critical box with no owner and leaves the window idle with EditCom at "COM3 /115.2k baud". The port-not-found and port-object paths keep their status and fields. A quit during the identity wait still ends the program after the box, and closing during the version wait still waits for the handshake to finish before quitting.